The walk engine's range test depends on outside tools and on a second fixture volume. For the whole-volume case it runs ntfsinfo to learn $MFT's allocated size, and it skips when ntfsinfo or either image is missing. A skip inside its loop also drops every case still to come. So on a machine without ntfsinfo the entry-count check never runs. I want this test to run on the default fixture alone, with no external program. Ranges and the whole-volume entry count should still be checked, and the test should skip only when default.img is absent.

Today `RangesAndEntryCount` loops over cases that each name a volume, an option range, the expected entries, an expected `mft_count` and a record size. For explicit ranges it compares the written entries and `ctx.mft_count` with fixed values. For an empty range (count 0) it shells out to `ntfsinfo -i 0`, greps the `$DATA` attribute's "Allocated size" and divides by the record size. It does this for `default` with 1024-byte records and for `s4096` with 4096-byte records.

The weakness is the `GTEST_SKIP` inside the loop. Whether it fires for a missing fixture or for missing ntfsinfo, it ends the whole test. The range cases come first, so they still run. The first whole-volume case, though, stops everything when ntfsinfo is absent, and then `s4096` is never reached. The test's most interesting check depends on the environment. Other tests nearby that compare against icat are being dropped for the same kind of dependency, so I'm applying the same rule here.

My plan is to resolve `default.img` once, before the loop, and skip only if it is missing. The case struct then shrinks to a range and an expected entry set. The expected count for explicit ranges is simply `c.entries.size()`. That gives 1, 3 and 2, the same values the old rows listed, so the `count` column is redundant. For the empty range I need a bound that needs no tool. The fixture's $MFT data size is 3,211,264, which is 3136 records of 1 KiB. The allocated size can be no smaller than that, so `mft_count >= 3136` is a sound lower bound. I'll keep the check that the last written entry is below `mft_count`, and add that more than 3000 entries come out, so a walk that stops early still fails. I could also hard-code the exact allocated size, but that ties the test to how the image happened to be formatted. A lower bound from the data size says what matters: the count covers the whole $MFT.

Dropping `s4096` loses the 4 KiB record-size case here. I want that covered somewhere without a tool. `HandBuiltRecords` builds an extracted $MFT by hand and already checks that the entry count follows the record size. Its comment should say plainly that it uses four records of 1 or 4 KiB. I still need to confirm it really exercises both sizes. If it doesn't, it needs a 4 KiB case.

The renamed test, `Ranges`, should pin these down. A single start selects one entry and a count of 1. A start plus a range selects that many consecutive entries, for both decimal and `0x` starts, and the stored count matches. With no range, the whole $MFT is walked, the stored count is at least the data size over the record size, and no written entry reaches it. The `quor_test::run_command` and `have_program` uses go away from this test.